Seeking to a time after the last video frame starts, but still within that frame's span, fails today. After a seek, any stream with no sample at or after the landing point (a shorter second video track, audio, metadata) keeps its old position and goes on delivering stale samples. Such seeks should land on the last frame, and such streams should deliver nothing more.

Right now `seekToUs` only accepts a frame that `findSampleIdByTime` finds at or after the requested time. `moveToTime` returns false and leaves the stream where it was when no sample qualifies. `setNextSampleId` cannot help, because an unknown id moves nothing. So this interface needs two new virtual operations. One reports the last timed sample and its time. In `MediaStream` it reads the final entry of the timestamp table, which is probably kept in time order. The other moves the cursor past the end. `VideoStreamAltGroup` simply forwards both to its current stream.

Moving past the end has to look as if every sample had been taken: the cursor goes to the sample count, and the segment state becomes the last sample's segment with all of its samples counted. An empty stream stays untouched. The parser then uses the last frame's duration, allowing one extra millisecond because whole-millisecond values are cut down. Tests should cover a seek inside the last frame's span, a seek just past span plus one, a shorter second track, and `seekToFrame` past a short entry.